`tvbooks check` gives wrong answers in a few cases. If `--system` or `--year` names books that are not in the folder, it either checks nothing and reports success, or, when both are named, goes on to check a set whose files are all missing. Either way a typo looks like clean books. Instead, the check should stop with exit 2 and say what it found.

A scheduled month-end run also needs a way to fail on warnings. `--strict` should do that.

Finally, a usage mistake or a folder that cannot be listed currently prints the whole usage block. That buries the one line that matters.

Today `run_check` parses the arguments, lists the folder, reads the folder settings and calls `check_books`. The selection by `--system` and `--year` happens inside `check_books`. It erases the sets that do not match. When both options are given and nothing matches, it pushes the wanted set back in, so that set gets checked even with none of its files present. When only one option is given and nothing matches, the loop runs over nothing and the report has no errors, so the exit is 0. Neither result tells the user they mistyped a system ID or a year. A check that passes because it looked at nothing is the worst answer for a month-end gate.

I want the refusal decided before anything is read, so it cannot mix with findings in the report. I am pulling the filter out into `selected_sets` and dropping the special case that re-adds a wanted set. Beside it goes `nothing_selected`, which returns a message only when a system or year was named and no set matches. The message names what was wanted and lists the sets that do exist, or "none". `run_check` calls it right after listing the folder, before `take_folder_settings`. That means a bad config is not even reported when the selection is empty, which seems right: there is nothing to check.

I also considered having `check_books` add an error to the report instead. That would give exit 1, which means the books have errors. But the books were never looked at. Exit 2 is the right bucket, next to the folder that cannot be listed.

The refusal should not print the usage text, because the arguments were well formed. The folder-listing failure is in the same situation: today it is thrown as a `UsageError`, so the user gets the whole usage block after an I/O message. I am adding a separate `CheckRefused` type for both cases. It prints just `tvbooks: message` and returns `kExitUsage`. While I am here, real usage errors also get shorter. They print the message and a one-line pointer to `tvbooks --help` instead of all of `kUsage`. `kUsage` itself stays for `--help`, which goes on printing it.

For `--strict`, `check_args` sets a flag, and the exit becomes `kExitBooksErrors` when there are errors, or when strict is set and `report.warnings()` is above zero. I need to update the usage line, the help paragraph, and the message listing what check accepts. The help text should also spell out the new exit-2 cases. I am adding the note that an amount is named by its account, month and row, since the report now words such faults that way.

Edge cases to watch:
- The system ID is compared after `upper_case`, so `--system ab` matches AB and the message shows it upper-cased.
- A year alone, a system alone, and both each need to build the wanted text correctly, with the comma only when both are present.
- With neither option, `nothing_selected` must return nothing, even in a folder with no books at all. Otherwise the plain check of SOFFSET and TLYPASS still runs and its behaviour is unchanged.

Tests should pin down the following:
- Exit 0 for warnings-only books without `--strict`, and 1 with it.
- Exit 1 for errors either way.
- Exit 2 and the exact refusal text for a system or year that is not in the folder, including the "found:" list and "none".
- No usage text after a refusal or an unlistable folder.
- A usage error prints one message line followed by the try-help line.

The old "set named whole is checked anyway" behaviour is gone. Any test that relied on it needs a look.